Every time the database is opened, the best-match search index is rebuilt from scratch by re-adding every stored text. On a large file this is slow, and it is repeated even when nothing has changed since the last run. I want the built index to be kept alongside the data and read back on the next open, so that search is ready almost at once. A kept index written under a different layout, term scheme, size width or byte order must be refused and rebuilt instead. So must a damaged one, rather than being trusted.

At present TSearchIndex learns its documents only through Add. Add lays out each text's ID and type back to back in shared chunks. It fills fkeys, fhasText and fdocs and feeds the texts to fbest. Nothing lets that state leave the process. The best-match part now has Save and Restore of its own, in TBestSearch and TBestMatchIndex, so the search index needs a layer above them. That layer has to write and read its own bookkeeping around fbest's image.

When saving, I keep only the live docs. Dead ones are never reachable by key, and carrying them would only bloat the image. For each live doc I write its key, its hasText flag, its ID, and its type as TSearchPass::TextTypeBetween gives it. Then I hand off to fbest->Save. If there is no fbest, or fbest refuses (TBestSearch::Save refuses while entries are dirty), the save fails and the caller keeps no image. On restore I rebuild one chunk holding every ID and type in the same back-to-back order Add uses, and remember where each piece ends. Each TDoc gets its ID as a view into that chunk. Its second field is an empty view placed just after the type. My reading is that the type is then recovered from the gap between the two, as Add's layout implies, but that still needs a look against TextTypeBetween. All restored docs are live, and fliveDocs equals the key count.

The image cannot be trusted blindly. Keys must be strictly ascending, because Find relies on lower_bound. The hasText vector must match the keys in length. Every string read must succeed. Any failure, including in fbest->Restore, clears everything and returns false, so the index is never left half-filled. The compatibility name is a separate matter. It combines a version number, kTextTermsForm, sizeof(size_t) and the first byte of a known 32-bit value. That way an image from a build with other term handling, another size width or another byte order is simply not matched. This is cheaper than trying to convert such an image.

Around this, the storage side holds the image in a bestsaved table in parts. It has a head row and triggers that invalidate the saved image when data changes; that code lives elsewhere. Tests should round-trip an index with some deleted texts and check that Find and the types match a freshly built one. They should also check that a truncated image, unsorted keys or a wrong form is rejected and leaves the index empty.